A WAV file whose recording was cut off by a crash or a full disc can end in the middle of a sample frame, and its header may still count frames that were never written. ffmpeg and sox convert such a file up to its last whole frame. The audio converter job should do the same: it should finish with Done, not an error, and produce exactly the samples ffmpeg keeps. Separately, the tests' job spy must stop receiving the control's events once it is destroyed, because a test may use a fresh spy for each step while the same converter lives on.

The converter tests compare the job against ffmpeg for whole, well-formed WAVs and for sample-exact ranges. None of them covers a file that stops partway through a frame. I still need to look at how the WAV reading path treats a trailing partial frame, and a data chunk whose declared size is larger than the bytes actually on disc. My guess is that one of the two either ends the job with Error or pulls in a torn frame. The goal is narrow: the output should hold the whole frames and nothing more, the same as ffmpeg produces.

I want one test that runs through several shapes of the problem, because the frame size and the leftover byte count combine in different ways:
- stereo 16-bit with 3 bytes past the last whole frame (more than one sample's worth, still short of a frame);
- stereo 16-bit with 2 bytes over, which is exactly one channel's sample;
- mono 16-bit with 1 byte over;
- stereo 8-bit with 1 byte over.
Two of these cases also carry a header written before the cut. It declares four times as many frames as exist, which is what a crashed recorder leaves behind. Each case writes 10000 frames of patterned bytes plus the extra bytes.

For the expected output I use ffmpeg rather than working out the samples by hand. I first assert that ffmpeg itself keeps exactly frames times channels samples, so the reference is known to drop the partial frame. The converter then writes 16-bit output at kRate with the source's channel count, and the test requires that Done fires and the samples are equal. For the 8-bit case this also checks the widening to 16 bits. Each case gets numbered file names so the cases cannot interfere, and SCOPED_TRACE names the failing case.

The second problem is in JobSpy. It connects Done, Aborted, Error and Progress to a lambda that updates the spy's own flags. The context object it passes is the control, not the spy, so the connections outlive the spy. If a later step emits a signal, the lambda writes into a spy that no longer exists. The helper could take a QObject member as the context instead, but the spy is a plain struct template. The smallest fix is to keep the four QMetaObject::Connection handles in a private list and disconnect them in the destructor. Copying the spy would then disconnect twice, or leave one copy unprotected, so I delete the copy constructor and copy assignment.

To test this without relying on a crash, I check whether the signals are connected. isSignalConnected is protected, so a local subclass of cAudioConverter re-exposes it. While a spy is alive, all four signals must report connected. Once the spy's scope ends, none may be. Building each QMetaMethod from the signal pointer keeps the test tied to the real signals, and printing the signal name on failure shows which connection leaked.

The test file needs QMetaMethod included. The helper change touches every job test that uses JobSpy, but none of them copies a spy as far as I expect, so removing copy should not break them. That still needs a quick build check across the tests that use the helper, including the join and rip tests.